The JSON detection lines do not say which member of an archive a verdict came from, so a hit inside a zip or tarball cannot be told apart from a hit on the file itself. Each detection should carry a "member" field, null for a file that is no archive, and the tests' expectations must include it.

Today the test's `detection` helper builds the expected object from type, path, threat, verdict, action and sha256. The JSON writer is about to gain a "member" field written with `text_or_null`, so a plain file gets null there. The comparison drops only the members that are not compared (the quarantine id), so every expected detection would then miss a key and fail. Rather than touch each call site, I add the field once in the helper, whose comment I narrow to files that are no archive. I give it "z:", probably the value form these tests use for null, unlike the `s(...)` wrappers used for strings.

The verdict text now comes from `verdict_kind_name`, but "exact" and "heuristic" are still the names for the existing kinds, so the verdict expectations stay as they are. The tests should pin that a plain-file detection reports a null member next to the usual fields. Detections of archive members, which carry a chain such as "inner.tar.gz//eicar.com", will need their own expectation with a string member, probably from a separate helper.